Rebuilding a catalog from the media ignores the host-information records that backups now write beside the blocks: owner, group, mode and times. After a rebuild, the directories and file versions carry no host information, so a restore from a rebuilt set cannot put it back, and the pages those records occupy are not held against reuse. A rebuild should take each such record and attach its information to its directory and to the versions it names. A damaged record, or one that does not match its files, should be reported in one line while still keeping whatever could be used. A file and a directory with the same name in one directory must also both survive a rebuild.

At present `CatalogBlock` does everything inline. It finds or makes the drive for the header's letter, then walks the path one component at a time, building a `SubdirLink` for each missing directory. It enters each new link, and finally the new `FileEntry`, with `dir->Insert`. That is an ordered insertion, and it refuses a key equal to one already present. So when a name was a file in one backup and a directory in a later one (a link that became a directory), the second kind cannot be entered. In the subdirectory branch the code has already taken `next` from the link before the insert, which probably leaves it pointing into an entry that was never kept. I want both kinds to sit side by side. Inserting through `InsertEntries` with a one-element vector accepts the equal key, and I do that for the new file entry as well as for the new link.

Host records need the same drive lookup and the same find-or-make of subdirectories that blocks use. A record can name a directory that no block reached, and it still has to land in the tree a rebuild produces. Rather than copy that code, I split out `DriveFor(char)` and a static `SubdirectoryFor(dir, name, file_info, backup_info, status)`. `CatalogBlock` becomes a caller of both. Passing the fields in explicitly lets `CatalogBlock` keep using its header's blocks while a host record supplies plain directory fields: `kAttrDirectory`, an empty `BackupInfo`, and a status block like the ones a rebuild gives.

The new `EnterHostRecord` reads the payload and then checks the record kind. Only `kAdditionHostInfo` is understood, and any other kind fails before any directory is made. The path walk skips leading and repeated backslashes. It refuses "." and ".." with "a directory path that leaves its drive", so a record cannot reach outside its drive's root. Only after the directory is settled do I call `AddHostRecord`. That gives the record its number and its back reference in the volume, so the free list keeps its pages. The directory's own information, when the payload has it, is set from `FromFields` with the record number.

For each entry in the payload I look the name up in that directory. A missing name or a link is skipped, because none of that file's blocks was found and there is nothing to attach to. Versions are matched by `version_number`, not generation, because a rebuilt version takes its generation from its blocks. If `HostInfoFits` rejects the information, I count a misfit and leave that version alone.

The payload reader can stop partway. I still apply whatever entries it returned, and only afterwards report the field problem, "after" the number of entries read, with the directory's path. Misfits are reported the same way if the read itself was clean. Both return false, but what came before stays entered, as the header comment promises. Callers such as the rebuild driver probably gather these into the new `load_notice` or a similar report; that still needs a look.

Tests should cover several cases. A rebuild with a file and a same-named directory must keep both. A host record for a directory that has no blocks must create that directory. Versions must be matched by version number and get the record number. A ".." component must fail without entering anything. A version whose information does not fit must be counted and left untouched. A truncated payload must keep its leading entries while returning false with the expected text.